The six entry forms (Munsell, XYZ, xy, Lab, RGB, CMYK) are defined in several places that have to be kept in step by hand. The workbench lists each form's fields where its chain starts, lists them again in the Enter dispatch, and keeps its own caption table. `zul convert` has its own form enum with a table of names, fields, Enter fields and captions. I want one shared definition of the forms that both the workbench and the command line use, so the two cannot drift apart. Enter in any field must keep running the same chain as it does today.

At the moment the workbench knows its forms only by listing them. Every chain (muncie, ciemun, xyzChain, xyChain, labChain, rgbChain, cmyk) passes an initializer list of Fields to beginChain, which stamps those fields in m_written with the new chain number for the stale marks. enterPressed then repeats the same groups as a switch over Field, with Gamma and Count falling through to a plain true. On top of that, fieldCaption keeps a positional array of captions indexed by the Field enum. The CLI converter has a separate EntryForm struct (name, fields in typing order, the Enter field, captions) indexed by its own Form enum. So the same facts sit in four places, and nothing checks that they agree.

My plan is to move the form table into a shared workbench header, entryforms.h, that both sides include. I will make EntryForm the enum and give the per-form record its own type, EntryFormInfo, whose fields are EntryField entries that carry both the Field and its name. Then the CLI's Form can become an alias of EntryForm, and formName and fieldCount can be thin inline wrappers over entryForm(). beginChain will take an EntryForm and walk entryForm(inputs).fields, so each chain names its form and no longer spells out its fields. I could keep the initializer lists and only share the CLI table, but then the workbench would still own a second copy of the groupings, and that duplication is exactly what I am trying to get rid of.

For enterPressed I need a reverse lookup from a Field to the form it belongs to. It returns an optional, and nullopt covers Gamma and Count, which keep returning true as before. The tricky case is Field::Y, because it belongs to both the XYZ form and the xy form (x, y, Y). The old switch always sent Y to xyzChain. The lookup, formShowing, must settle this case explicitly, since its name suggests it may depend on which form the window is showing. Whatever it decides, a test has to fix which chain Y runs. The forward direction has no such problem: xyChain already read SmallX, SmallY and Y, which matches the shared xy record, and the other forms map one to one.

The switch on the form keeps a return true after it, in case an out-of-range enum value ever reaches it. Because the switch now covers every EntryForm value, the compiler should warn if someone adds a form and forgets to give it a chain, which the old Field switch could not do for forms.

Removing fieldCaption from this file assumes captions now come from the shared table, either through EntryField names or a helper in entryforms.h. I still need to check that every remaining use of fieldCaption in this file has a replacement. The Gamma caption is not part of any form, so wherever it is needed it must be kept somewhere. On the CLI side, the converter indexes form.fields[i].field, column resolution matches captions against field.name, and the forward declaration of EntryForm in the workbench header has to match the real enum's underlying type.

Tests should check several things. For each form, after a chain runs, exactly that form's fields carry the chain's stamp. Enter in each form field runs the expected chain, with Y covered explicitly. Gamma returns true without running anything. Finally, a `zul convert` run for each `--from` form should give the same output and headers as before.